The level meters during recording do not move evenly on real audio servers. A server hands audio over in pieces of its own size, such as a null sink's monitor at 80 ms or PipeWire at its quantum, and one wake often brings one, two or three 50 ms steps. Today only the later steps of the latest fragment are spread out, and the rest are shown at once, so the meters jump. Steps should appear one by one, 50 ms apart, with only a bounded backlog held back. A stream that reports no fragment size should still show everything at once.

Today `ShowDueSteps` rounds the fragment size to a whole number of steps, `perFragment`, with at least one. It then holds back at most `perFragment - 1` steps. If more are queued, everything but those is sent at once in one event. Otherwise one step goes out when `stepTimer` fired, when `kTimerEventMs` has passed since the last event, or when nothing has been shown yet. The assumption is that each wake brings exactly one fragment's worth of steps. Real servers don't keep to that. An 80 ms fragment rounds to two steps, so only one step is ever held. A wake that brings three steps therefore dumps two in the same event, and the needles jump instead of moving in 50 ms ticks.

I'll change the limit on held steps to one more than the rounded fragment, which is roughly a fragment and a half. For a fragment that reports no size, the limit stays at zero. Once more than that limit plus one are queued, the older ones are shown together and exactly that many are left for the timer. Holding back without any limit would smooth better, but the meters would then drift further and further behind the audio when the UI thread stalls. Tying the limit to the fragment keeps the delay at about a fragment and a half. With a zero fragment, any queue longer than one step is shown at once, which keeps the simulated server's behaviour. A single queued step still waits for the usual conditions. A queue of exactly the limit plus one is released one step at a time, so for a moment one step more than the limit can wait. I accept that.

The comment on `steps` and the one above `ShowDueSteps` need rewording to describe the new rule. The simulated-backend test with 100 ms fragments needs updating as well: after a 1000 ms stall it should now get one event ending three steps short, at 44100 * 14 / 10 - 3 * 2205, and then exactly three more events, each 2205 frames later. Its header comment should read "all but the last steps".